A data set that goes through the Python module and back does not come back whole. The meter's external temperature is dropped. So is the note of whether the onboard source has a temperature for every record, and so is the acquisition's start on the meter clock. A record's checks are only restored when both the internal temperature and the lost-record count are present. That suits a capture but not a data file or a NetCDF file, which lack one or the other. Slices, copies and reloaded NetCDF data should keep these facts, so that temperature handling and time alignment behave as they did on the original.

Today description_of gives kind, serial, coefficients' orders, temperature bins, file name and is_processed, and nothing about onboard temperatures or the clock start. fill_data_set treats the decoder checks as all or nothing. It builds a decoder_check per record only if the state holds both internal_temperature and lost_before, and it never looks at an external temperature at all. The onboard rows come back only from onboard_temperature and onboard_pressure. data.onboard_temperatures and data.start are never set, so they keep whatever the fresh HYP_Data held.

The cause is that the dict shape assumed a capture. A data file knows nothing of lost records, and a NetCDF file knows neither lost records nor the external temperature. Requiring every key means those sources lose even the checks they do have. I want each of internal_temperature, external_temperature and lost_before to be optional on its own. Any one present makes a check for every record, and a missing field keeps the decoder_check default. A small templated lambda that returns an optional c_array and enforces the length against the times keeps the three reads uniform and keeps the existing "decoder checks do not match its times" error. The error message stays the same.

The harder part is what the external temperature means for the onboard source. I could just store the onboard_temperatures flag and restore it. But a slice may hold only records that all have an external temperature when its whole did not. So when external_temperature is given, I judge it on the records actually held: count the non-finite values, and say onboard_temperatures is true only for a meter with the sensor (kind other than flt_kind) and no gaps. When the state came from a file (it carries onboard_temperature and onboard_pressure) and the meter has the sensor, I record the gap count in onboard_temperature_gaps, so the later refusal can name the records without one. When it is a capture and every record has one, I fill onboard_per_line with one row per record carrying the external temperature and the other fields zero, as the capture's import does, and I leave ctd_per_line empty since those rows belong to the merge. Without external_temperature I fall back to the stored onboard_temperatures flag, defaulting to false. onboard_temperature_gaps is reset to zero first so a refilled data set does not keep an old count.

For the start, description_of writes start_utc_seconds and start_meter_ms only when data.start is set. A Dataset's attributes must be writable to NetCDF, and an absent value is simpler there than a placeholder. fill_data_set resets start and restores it only when both keys are present.

The export side has to match. data_set_arrays should emit internal_temperature and, where the data set has onboard temperatures or counted gaps, external_temperature from record_checks. record_arrays then no longer needs its with_checks path. The header's documentation of both functions needs the new keys and the rule for the external temperature.

Tests should pin down several cases. A round trip keeps external temperatures and onboard_temperatures. A slice of a data set with gaps, whose records all have a value, becomes onboard_temperatures true. A file state with NaNs sets onboard_temperature_gaps to the NaN count and onboard_temperatures false. An flt meter never claims onboard temperatures. A capture state gets onboard rows holding the external values. A state with only internal_temperature still gets checks. A mismatched array length throws. The start is restored when both keys are present and absent otherwise.